When a dive file has a long run of carriage returns right after its version line, for example 2,000 CRs before the line feed, the import misbehaves. It should store exactly one dive, with the file's interval and start code and the file name as location, and leave the new-files folder empty. Today the run of CRs is not handled as one line end, and the database file can grow far beyond what a single dive needs.

The version value is read by `valueWindow(13, Filter::Every, s.HeaderVersion, 1, startDive)`. Every CR in that window calls `atCR`, which here is `startDive`, and then pushes the limit to `read + extra`. A run of CRs therefore keeps the window open until the line feed, and it also starts a dive at every single CR. With 2,000 CRs that is probably thousands of dive starts, which explains the swollen database. The HPCylinder window has the same pattern and writes the pressure once per CR. One option is to end the window at the first CR, but that would move where scanning resumes, and the lines after the run might no longer be found. Another is to guard inside `startDive`, but that callback is shared. So I am adding an optional `firstCrOnly` flag to `valueWindow`. With it set, only the first CR runs the callback. Later CRs stay in the value and still extend the limit, so the window reads past the run as it does now. I am setting the flag only for `KVer` and `KHPCylinder`.

The importer's unit tests need cases for a long run, two CRs, CR CR LF line ends across a full file, and a run after the cylinder pressure. Here I am adding a test through the started program. It writes the 2,000-CR file and expects the single "Dive(s) put into database." message. It then checks the one stored row of Version, Interval, Startcode and Location, requires the database file to stay under 1 MB, and requires the new folder to be emptied.